Across the program, every error the operator must see is handled by the same three hand-written steps: write the line to a log, flush the log, then show an "Error Info" message box. These copies can drift apart, for example by dropping the flush or showing a different text. I want one shared way to report such failures, so that every one is logged and on disk before the box appears.

In this file, a local `report` helper records a line to the `Log`, flushes it and calls `WMessageBox(0, 3, 1, message, "Error Info")`. `failWith` and `journalstatus` use it. `applyJournalFile` spells out the same steps inline for a bad journal. Other files repeat the same sequence in `pathTooLong`, `getscr`'s plot-range warnings, `reportwrite`, `refusecruisename` and `notregulardrop`. The order matters: the record has to reach the log file before the modal box blocks, so it survives if the box is never dismissed.

I am moving the helper next to `Log`, as `reporterror(Log&, record, message)` declared in the log header. It gets an inline overload for the common case where record and message are the same text. The local `report` goes away. `failWith` keeps separate record and message. `journalstatus` and `applyJournalFile` use the one-text overload. The log implementation now has to include the toolkit header for `WMessageBox`. A test should check that, for both overloads, the recorded and flushed log text matches what the error box is given, and that the box comes only after the flush.